Nothing can tell today whether the open data file has been edited since it was opened or last saved. An interface now needs the name of a file with unsaved edits, so the user can be warned before those edits are lost.

Today TDataFile remembers only the digest of what SaveDataFile last wrote, in m_savedDigest, which is empty before any save. SavedUnchanged uses it to compare the document against the last save. That digest cannot answer "is this document dirty?" for a file that was opened and edited but never saved, because nothing is recorded at open time. I plan to keep a second digest, m_cleanDigest. It is set from m_document->SaveToString() at the end of OpenDataFile, after m_fileName is assigned and past the throwing path. It is updated to the saved digest in SaveDataFile and zeroed in Reset. HasUnsavedChanges then rehashes the current text and compares it with that digest, guarded by IsOpen(). I avoid overloading m_savedDigest, because SavedUnchanged's meaning depends on it being empty before a save.

OpenDataText sets no clean digest, so text opened that way probably reads as dirty. That needs a look. The interface implementations need an UnsavedFile override, and the test fake returns an empty string. A test should pin that a freshly opened file is clean, that an edit makes it dirty, that a save makes it clean again, and that a closed file is clean.